The startup and protection code reaches straight into the main desk window: it opens it and repaints its protection picture itself. That ties the protection layer to the shell and keeps the desk from moving out of `app/`. Login and protection should only announce what happened, and the main window should react.

Today `avvia_velarion` includes `app/deskbase.h`, calls `apri_deskbase_principale()` once access is unlocked, and then calls `aggiorna_icona_protezione()`. That function is defined here. It looks up "image_protect" on `deskbase` and sets the protected or unprotected picture from `Protezione_dati_attiva`. The password-saving path in the other file calls the same two things, and `imposta_protezione_dati` calls `aggiorna_icona_protezione()`. So the protection layer knows the desk's widget layout, and that coupling blocks moving the desk under `shell/`.

Instead of just moving the header and keeping the direct calls, I go through a small services table in `app/servizi_guscio.h`. Here I only call `apri_finestra_principale()` and `segnala_protezione_cambiata()`. The icon code moves into the desk file, and `collega_guscio()` plugs `apri_deskbase_principale` and `aggiorna_icona_protezione` into the table. Whoever starts the application still has to call `collega_guscio()` before `avvia_velarion`. That needs a look, and so does whether the wrappers do nothing when no hook is set, as tests would need.

`avvisa_se_archivi_illeggibili()` keeps running after the two calls. A test should fake both hooks and check that unlocking opens the main window and then signals the protection change, in that order.